The login throttle treats each account as a single key, so one person's account reached under different keys (the text typed, or its id) gets separate limits. It also counts a failure only after the password check, so attempts sent side by side can all pass the lockout check before any is counted. Wanted: limits that hold across all of an account's keys and across concurrent attempts.

Today `lockedFor` and `recordFailure` each take one account string, and `recordSuccess` forgets only that account's counter. Callers probably check `lockedFor`, verify the password, then call `recordFailure`. Concurrent requests all see an unlocked counter before any of them is counted, so more get through than the limits allow. I will make every entry point take a vector of account keys plus the address, and reverse the order: count the attempt first, and give it back if the check succeeds. `count` now returns false when its counter is already locked. `recordFailure` returns false when any counter refused, and the caller turns that into a lockout. I write `count(...) && counted` so that every counter is still visited even after one has refused. `lockedFor` takes the maximum `lockedUntil` over the address key and every `cont:` key.

On success, `recordSuccess` forgets the unlocked account counters and decrements the address failures, but never below zero. That way honest logins from a shared address do not add up. The login and reset callers need a look so that they pass both keys and follow the new order. Tests should cover three things. Parallel attempts past the limit must be refused. A successful attempt must return the address's count. A lockout earned under one key must also block the account's other key.